A detection zone is judged usable in several places by slightly different rules, and the limits a module reports are not checked at all. One rule should apply everywhere, so that no bad zone, from a file or a module, reaches the axes or the settings.

Today RecordingParameterFile::zone() checks the zone on its own. It requires start below end and both within radarReachStart and radarReachEnd, with a 1e-6 allowance. It also requires a step of at least 0.001 and no longer than end minus start. The header promises "finite", but a NaN step passes, because both of its comparisons are false. ModuleParameterFile::isUsableSpan has its own finiteness check and rounding. Limits from get_detection_zone_limits are copied unchecked. I am moving the rule into a static SarvikDeviceInfo::isUsableZone(start, end, step) and calling it from all three places.

In that rule every value must be finite and the step at least a millimetre. The zone must be at least one step long, less the rounding, so a one-step zone read in single precision still passes. The limits must stay within the reach, with the same rounding. Rejected module limits fall back to the defaults, with a notice. Tests should cover a NaN step being rejected, a float -0.4 start being accepted, and a float one-step zone being accepted.